Parsing XMP packets with long text values is slow and memory-hungry. Expat hands character data over one line or one entity at a time, and each piece can force the text to be copied into new space. A long text can then cost quadratic time and leave a lot of dead storage behind. Appending a text in any number of pieces should take linear time and use at most about twice its final size. Separately, bytes after the root element, such as junk following a packet, make an otherwise good packet unreadable. Parsing should stop at the root's end and keep those bytes visible.

Today `XmlTextStore` keeps values in 64 KiB blocks that never move, built with `make_unique<char[]>`. `Append(current, more)` extends a view "moving it if needed." When a growing text no longer fits, it is copied into fresh room and the old copy is left behind. With many small pieces from `OnText`, each move recopies everything so far, so the total cost is quadratic and the space used can grow far beyond the text itself. `XmlTree::Parse` also reads the whole input, so trailing bytes after the root element are parsed and can fail the document.

My plan is this. A text that has to move goes to a block of its own. That block grows geometrically and, when the text moves again, is replaced rather than kept. Together these bound appending n bytes at O(n) time and about 2n bytes. I switch blocks to malloc/free behind a `FreeBlock` deleter and record each block's size, so a dedicated block can be resized or replaced and `Capacity()` can report what is held. Tests and benchmarks can then pin down the 2n bound. Shared blocks get smaller, 16 KiB. Growing without limit could still overshoot, so `Append` takes an optional `finalBound`. `OnText` computes it from the input still to be fed, because XML only ever shortens text. Room beyond that bound is never taken. The contract tightens: `current` must be the view returned last, and only earlier views of that same text become invalid.

For trailing input, `OnEnd` records the byte offset where the root closes and stops the parser. `mTrailing` exposes the rest, and an xpacket PI before the root stays skipped. Tests should cover the following. A text built from many one-byte pieces, where `Capacity()` stays near twice its length. Other stored views stay intact after a move. A packet followed by garbage still parses, and `mTrailing` holds exactly that garbage.